Temporary-file creation currently draws its numbers from a global that tests swap in and out with setter and reset calls, so one test can leak its number source into another. The shared state also sits awkwardly beside the move of the conversion's state into an object. The aim is to have every caller pass the number source it wants. Production keeps a system-seeded random source by default. The global hooks go away entirely.

Right now CreateTempFile(prefix, dir, name) reads a namespace-level tempNumbers, which starts as DrawFromSystem. SetTempNumbers replaces it and ResetTempNumbers puts DrawFromSystem back. MakeTempFileName has two overloads: the two-argument one forwards to DrawFromSystem, and the other takes an explicit draw. DrawFromSystem keeps a function-local static mt19937. Any test that forgets to reset, or that throws before resetting, leaves its numbers in place for later tests.

I'll make the draw a required parameter of CreateTempFile. MakeTempFileName gets a default argument that builds a fresh source. That source is a lambda that captures and owns its own mt19937, seeded from random_device and made mutable, so each source carries independent state and nothing global is left. I could keep DrawFromSystem as the default, but its shared static generator is exactly the kind of hidden state I'm removing. A factory that returns a fresh source is cleaner, and it has to be exported so the header can name it in the default argument. That is why the anonymous namespace now closes right after TempName. The retry limit of kTries (16) and the UserError on exhaustion stay as they are.

The hooks and the CreateTempFile overload without a draw come out, so every caller of CreateTempFile now needs a source. The conversion code that places the temp file, now a FileConversion member, probably has to hold one and pass it. Tests that used SetTempNumbers have to pass a scripted source instead. A test should pin that a scripted source giving taken numbers makes the next number be used, that 16 taken names raise UserError, and that the default still yields names in the "~<prefix><5 digits>.TMP" form.